In the zone form, both device lists (the zone's devices and the free devices) misbehave around their mark column. When a list is scrolled sideways to the marks at the right, setting a mark or clicking the mark title should leave the list where it is. The mark just set should stay in sight, not be carried off-screen. Dragging the mark title and letting it go in its own place must not set or clear any marks, because only a real click should do that. A stray mark-all or clear-all silently changes which devices the user has picked.

I don't yet know exactly how the grid reacts to a mark click, so I'll pin the behaviour down from the outside. What I suspect is this. Setting a mark on a row that isn't current probably moves the current cell and asks the view to bring it into sight, and that can shift the horizontal scroll back toward the left. The mark title probably acts on any press-and-release over its section, so a drag that ends where it began still counts as a click. The return form has the same two lists, and the grid has its own scrolling tests, so I want matching tests here for the zone form's `dbgeSensorZone` and `dbgeSensorAcc`.

The sideways test runs over both lists. For each list it either sets one row's mark or clicks the mark title. The zone list is empty after `rig.open(3)` until devices are moved into it. So for that list I mark `Devices[0]` and `Devices[1]` in the free list and press `BitBtn1` first. Then I check that the horizontal scroll bar has a nonzero maximum and set it to that maximum. If a list doesn't actually scroll sideways at the form's size, that check fails loudly instead of passing for nothing. The return form's version narrows the grid to force this, and I may need the same here if the check fails. I take the last row and verify that it is greater than zero, so it isn't the current row; clicking the current row wouldn't exercise the move of the current cell. After the click I check three things. The row's `boolarea` must read true through `visibleValue`. The scroll value must still equal the maximum. The mark cell's visual rect must lie inside the viewport.

The drag test marks the free devices, moves them into the zone, and sets one mark with `clickMark(grid, 0)` so the list is in a mixed state. It records every `boolarea` value and then drags the mark title back to where it started. After the drag, the header's visual index for the mark column must still equal the column itself, the title icon must still be the check, and the marks must be unchanged. A last real click on the title must then set every mark. That proves the title still works and the earlier drag was really ignored, not just blocked in some other way.

These tests need helpers that may not all exist in the shared test support. I need `clickMarkInSight`, which clicks the mark cell where it is actually drawn rather than where column zero would put it. I also need `dragMarkTitleBack`, which both test files will use, and `markColumn`. I also have to check that `bandedHeader()` exposes a visual index consistent with `QHeaderView`. The fix itself belongs in the grid and its header, and it should preserve the scroll position and tell a click apart from a drag.

The edge cases I care about are these. Clicking the title when not every mark is set should still keep the scroll position, which the title row covers. A mark on a row other than the current one is the case most likely to scroll, which is why the test picks the last row. A drag that ends on its own section is the case where a naive release handler fires, which is why the test drags back to the same place.